When the program starts, it checks its copies folder for recovery copies left by earlier runs and for lock files that runs killed with nothing unsaved leave behind. To find these files it lists the folder with wildcard name filters. Qt turns those filters into regular expressions, and the first one compiled costs about half a megabyte of memory at start-up, only to pick out "kopie-" files by their ending. Start-up should not pay that cost. Stale locks must still be cleared, and old copies must still be offered newest first, exactly as they are now.

Today `Wiederherstellung::bieteAn` makes two directory listings of `ordner_`. The first uses the name filter `kopie-*.lock` and clears locks whose copy is gone, skipping the program's own base and anything `eigeneDatei` rejects. The second uses `kopie-*.gowet` sorted by `QDir::Time` and offers each foreign copy through `frage`. Both wildcard patterns go through regular expression compilation inside QDir. The first compilation pulls in enough machinery to cost about half a megabyte, and here it happens on every start only to test a fixed prefix and suffix.

I'll put a small helper beside `text` in the anonymous area. It takes the folder, the ending and an optional sort flag, lists `QDir::Files` with no name filter, and removes every entry whose file name doesn't start with "kopie-" or doesn't end with the given ending. A plain `startsWith`/`endsWith` on `fileName()` does what the glob did for these two patterns, letter case aside, since `*` has nothing around it that needs matching. Passing the sort flag through keeps the `.gowet` listing ordered by time, and the `.lock` listing stays unsorted as it is now. The local `kopien` list in `bieteAn` goes away and the loop calls the helper directly, which also avoids shadowing the helper's name. Writing my own glob-to-string matcher would be more general but isn't needed.

One edge case: QDir's name filters match case-insensitively unless `QDir::CaseSensitive` is set, while `startsWith`/`endsWith` are case-sensitive by default. The program writes these names itself in lower case, so exact matching is fine, but I'll keep it in mind. Files named just "kopie-.lock" still match, as before. Tests should pin down that stale locks without a copy are still removed, that the program's own lock stays, that unrelated files and other endings are ignored, and that several copies are still offered newest first.